When the host asks the plugin to choose a preset path (to load or save), nothing is ever offered: the callback always answers as if the user cancelled. On Windows users should see the system file dialog, filtered to presets with an "all files" fallback, and get back the path they chose.

Today the prompt_for_preset_path host callback passes nullptr straight to tarvelon_koppel_accept_preset_path, so every platform behaves like a cancel. The window layer's pw_choose_file already runs a dialog on its own thread, but it needs a window and reports through a callback. This host callback is synchronous and has no window. So I want a blocking variant that reuses the same job-starting code, waits on the dialog thread while pumping the calling thread's messages so the host keeps painting, and forces single selection. It should clear out on a cancel, on failure, or when the path does not fit, and stub to false on X11. The callback then offers "dat" plus "*", and the type list should not put a "Supported files" entry in front when one pattern already matches every file.

The existing wrapper test calls the callback and expects the cancel result. On Windows that call would now open a real dialog, so I will guard it with _WIN32 there. The Windows tests should drive an actual dialog from a helper thread. One case cancels it and checks for an empty result. Another saves a typed full path and checks the result ends in "chosen.dat". A third uses a too-small buffer and checks for false and an empty string. I also want a check on the file-type list for the "*" case.